Listing distinct texture paths currently means handing a raw array of field pointers to a free helper. Callers such as the main dialog should ask the loaded model image directly for its distinct texture paths. The model then owns how its paths are found, and the dialog stops depending on its internal layout.

Today CMainDialog::ShowModel and RefreshTextureList both call the free function DistinctTextureTexts and pass it the image's m_textureFields vector. That function returns each non-empty text once, byte for byte, in the order of first appearance. So the dialog reaches into CModelImage's storage of char pointers just to build the texture list. I would rather have the image answer the question itself, keyed by a kind of path. That leaves room for other path kinds later without adding more free helpers taking raw field vectors. In ShowModel the choice between m_image and the freshly loaded image stays the same. Only the call on the chosen image changes.

The free declaration and its vector include come out of the texture-field header. The inline TextureFieldText stays. The model image needs the new member and the enum it takes. Any other callers of the old function still need a look. The existing test should keep the same expected order, without duplicates: "b.paa", "A.paa", "a.paa", a full 32-byte unterminated field, and "c.paa". It should also keep skipping the empty field, staying case-sensitive, and working across LODs, now called through the member.